A table readout can end up with words that are not the converter's. When the converter sends a display frame, the readout repeats the pending request. If the first answer was only late, two answers arrive, and the current way of telling them apart can store a block at the next address or throw away the one that mattered. A readout should either give exactly the converter's words or fail clearly. When the mode 0 tables are read but do not fit together, the user should get an error message and a disabled parameters window, not a model built from them.

Today `TReadout` is an `IChunkReceiver`. `ReceiveText` appends each chunk to the engine's receive buffer and cuts at most one frame per chunk, looking for `kFrameEnd`. It decodes that frame into its own `payload_` and passes the type to `HandleFrame`. Any further frames in the buffer wait for the next chunk. Answers are matched by `AnswerTypeOf`, which maps the request code to a word-frame type. The only guard against a doubled answer is the pair of counters `sendsOfCurrent_` and `staleAnswers_`. They count how often the current request went out and how many answers to skip. Nothing ties an answer to the address it was asked for. Once a request is repeated and one of the answers is lost or broken, the count no longer matches what is on the line, and a block can be stored at the wrong place.

The root cause is that the readout repeats a request it has no reason to think is lost, and then guesses which answer belongs to which send. I want to stop guessing. The engine is gaining a read tracker that records which block read is on the line, and the readout should store a word frame only at the address of the request it answers. A frame that answers nothing current is dropped. The request also should not be repeated while its answer may still come. I track `outstanding_`, `sentAtMs_` and `sentCount_` for that. `AnswerWindowMs(count)` bounds the wait: the request, a display frame the converter may send first, and the answer at 1920 bytes a second, plus a margin for the port and the PC. The time comes from the engine's clock, so tests can supply their own.

I am not patching the counter scheme, because any count-based fix still breaks when an answer vanishes. Keeping a frame cutter inside the readout duplicates what the engine does, and it leaves frames sitting in the buffer. So the readout becomes an `ILineJob`. The engine cuts every frame and hands each one to `OnFrame` in order, and `AcceptChunk` lets the readout refuse chunks. The payload then lives in the engine, so `payload_` and `AnswerTypeOf` go.

The edge cases are about when to repeat early. A broken frame (`kInvalidFrame`) may be the very answer, so it sets `repeatNow_`. When the connection-lost panel clears, the readout lowers the chunk and stops waiting for an answer lost in the silence. The terminal warning runs an event loop that can deliver chunks. While paused, `AcceptChunk` returns false. After the warning, I clear the receive buffer and keep `DiscardInput`, so stale bytes and the next chunk are dropped.

For mode 0, the tables may arrive intact yet not fit together. `FailTables` sets `failed_`, shows the `TablesFailed` texts with their title, and calls a new `TablesFailed()` hook on the view so the parameters window stays or becomes disabled. `Failed()` reports this, and `StartReadout` resets it along with `outstanding_` and `repeatNow_`. The destructor and `StartReadout` switch to `SetReadoutJob`. The transfer side probably needs the same move to `ILineJob`, which still needs a look.

Tests should use the manual clock. A display frame inside the window must not cause a repeat, and one after it must. A late answer after a repeat must be stored once, at its own address, and an unrelated word frame must not be stored. A broken frame should trigger an immediate repeat. Two frames in one chunk should both be handled. Chunks during the warning should be dropped. Tables that do not fit should leave `Failed()` true, call `TablesFailed` on the view, and show the message.